Today the factory can only create an action provider when it is handed a RAZ::Actions::Source, and that source becomes the provider's owner. Callers such as the main window should be able to request a provider that some ordinary QObject owns, so that it lives as long as that owner.

Factory::createActionProvider takes a RAZ::Actions::Source* and passes it as the second constructor argument to RAZ::Actions::Provider, next to the config it gets from the Application. That makes the source the provider's parent. It also means the main window, which is taking on a shared contact selection and more wiring, has to produce a Source just to hold the provider. Nothing else in the function uses the source. It connects actionTriggered to onActionTriggered, and from there on it depends only on m_session.

I am changing the parameter to a plain QObject* parent in both the header and the definition. The argument goes straight through, so the Provider constructor probably already accepts a QObject parent. I should confirm that. I prefer this to adding an overload, because an overload would leave two ways to set ownership. Every caller has to be updated. Passing a Source still works, because it is presumably a QObject. A test should check that the provider's parent() equals the object passed in and that the actionTriggered connection still reaches the factory.